Printing a report does not reliably go where the user chose. If "Print to File (PDF)" is picked in the print set-up dialog and the dialog is then cancelled, later prints still go to that file instead of the printer. When a file print is accepted, the user is never told where the file went. The preview's own Print and Page setup start on the queue's default paper instead of the report's. Cancelling the page set-up still counts as choosing a paper. A printer created before any printer was installed keeps producing PDFs. A print should go where the user chose, or the user should be told where it went.

Today the print path attaches a `PaperKeeper` to Qt's `QPrintDialog`. It puts the report's paper back when the user never opened the page set-up under Properties. Opening it counts as choosing, even if the user then cancels it. So a cancelled page set-up still lets the CUPS queue's default, often A4, win, and a legal landscape time line goes out shrunk. The preview is a stock `QPrintPreviewDialog`. Its Print and Page setup buttons are Qt's, and nothing makes them start on the report's paper or keep it through the dialog.

The worse problem is destination. Qt's dialog changes the printer the moment another printer or "Print to File" is picked, before the user answers. Cancelling therefore leaves the shared `QPrinter` set to PDF output with a file name. The next print quietly writes that file again. I'll take a snapshot of everything the dialog may change before it opens: format, printer name, file, layout, copies, collation, range, duplex and colour. On cancel I restore it, setting the file name first, since an empty one turns the printer back into a queue. When the user accepts a file, the print goes there and a message says "The report was saved as" plus the path. The PDF still carries the report's subject. The following plain print must go to the queue again, not to the file.

A second cause is a printer made while no printer was installed. Qt gives it PDF format, and it stays that way after a printer appears. I'd rather not trust the printer's format alone. I'll work out the destination from what the printer holds and whether a printer is available now. A chosen output file means the chosen file. No file and no installed printer means a new PDF. No file but an installed printer means the printer, even if the object was made before one existed. In tests an installed printer is stood in for by a print handler, and the test skips on a machine that really has one.

For the preview I'll replace `QPrintPreviewDialog` with our own preview dialog. Its actions get object names, "PrintAction" and "PageSetupAction", and it exposes its page widget so tests can read the page count directly. Both actions should start on the report's paper. Print should go through the same paper-keeping path, so the queue's A4 accepted in the dialog does not override Legal landscape. The test fixtures that cast to `QPrintPreviewDialog` and dig out a `QPrintPreviewWidget` need updating to the new dialog, in this test file and in the other report tests.

Tests should pin down several things. The first three cover a file picked then cancelled (printer twice), a file picked and accepted (file, said, then printer), and the printer kept. Next is the destination table. Then the preview case: both dialogs should see "Legal landscape", and the printed layout should stay Legal landscape after the queue sets A4 portrait. The page set-up test becomes three rows: never opened, cancelled, accepted. Only accepted keeps the user's choice.

The fit-to-paper test currently only uses a legal landscape report. I'll add a letter portrait report printed on landscape letter. That checks scaling by height as well as width, with the paper size taken per row and the half-inch right margin named, rather than hard-coded 1008 wide. I'll also check that a memo's first piece sits in its band at y 21, below its caption, not over it.